A file opened from a second start can be lost when the running window is closing. Today the running client accepts every hand-over. If it is already shutting down, the files arrive just as it disappears and never open. While its window closes, the running client should leave the files with the start that sent them. That start should keep trying. If the close is refused, the files are handed over as usual. If the client really goes, the start takes over and opens the files itself. Files should never silently vanish.

Right now `CSingleInstance::Claim` takes only the files, the handler and a problem string. When it serves, it builds a `CHandOverServer` that always answers a well-formed message and queues its files for delivery. There is no way to ask whether the client still wants files. So a client whose window is closing acknowledges the hand-over, the sending start reports success and exits, and the files go down with the closing client. I want a check the server asks before it accepts. When the check says no, the server closes the peer's connection without an answer, so the sending start treats it as not handed and tries again. I still need to confirm that the start's hand-over loop really retries on such a close. A hand-over failure is not the right reply here, because it would end the start with an error instead of letting it wait for the outcome of the close.

The check goes in as an optional callable with an empty default. `CHandOverServer` then behaves as before for every existing caller. It is threaded from `Claim` through `Serve` into the server's constructor. The app supplies one backed by its own notion of whether it takes hand-overs. The server should log once each time it stops taking, not once per refused peer.

In the test fixture I give the fixture's `Serve` the same optional check and pass it to `Claim`. The new test should pin two outcomes. First, while the check says no, a second start is refused at least twice without exiting and nothing reaches the handler. Once the check flips to yes, that start ends "handed" and its file arrives exactly once. Second, with the check refusing, dropping the client lets the waiting start claim the program folder and report "claimed", while the handled count stays at one. A forked child inherits the parent's descriptor on the lock file, and that would keep the lock held after the parent lets go. So the child first has to close its copies of descriptors open on the lock path, and the fixture needs a helper for that.